The admin-side tests repeat the same setup every time they check what the admin role sends to the server. Each one creates the server's slot, switches the role, starts IPC, drains the slot, and then shuts everything down by hand. Because this is copied around, the checks for change messages sit in separate tests instead of next to the behaviour that causes them. Tests that fail partway can also leave the slot open.

Make it cheap to assert, inside any admin window test, exactly which change messages reached the server, with cleanup done automatically.

The fixture header has two free helpers today. ServerSlot creates the server's mailslot, and SlotMessages drains a slot into "type/size " tokens. Every test that checks what the admin role sends calls them, sets processRole to ROLE_ADMIN, calls IpcStartup, reads the slot, calls IpcShutdown and closes the slot itself. If an assertion fails partway, that cleanup is skipped. The pattern also pushes the message checks into their own tests. Examples are the Users page's AdminRoleTellsTheServerAfterEachChange and the sheet's AdminRoleSendsEachChangeMessageAfterTheStoreWrite, which repeat scenarios that other tests already drive.

I'll move this into WindowTest itself. It gets a serverSlot member that starts at -1 and an AdminRole method that creates the slot, asserts it is valid, sets ROLE_ADMIN and starts IPC. Sent drains that member slot. TearDown calls IpcShutdown and closes the slot only when serverSlot is not negative, so tests that never enter the admin role are untouched. Because this happens in TearDown, it runs even when an assertion fails. The existing reset of the message hook and processRole stays as it is.

AdminTest currently also sets logEnable, logSize and logSync to zero in SetUp. It becomes a plain alias of WindowTest<StoreTest>, so I still need to check whether any admin test depended on those log settings being zero.

Next, the callers fold their message checks into the tests they duplicate. UsersTest's OK and delete tests call AdminRole and expect "7/4 " exactly when something was stored or the deletion was confirmed, and "" otherwise. The sheet's apply test expects "0/4 " after the display apply and "0/4 1/4 5/4 " after OK. These checks confirm that a message goes out once per completed change, and never for a refused or cancelled one.